While another request's group waits for a worker and none is free, every safe point in a running job takes the job pool's mutex and reads the clock, even when the job is nowhere near the end of its quantum and holds no more than its share. The comparison engine hits these checks in its tightest loops, so a long comparison slows down just because someone else is queued. The watch's check also reads the clock a second time. In that waiting-but-not-due case, safe points should cost only a few cheap reads, with the same rotation behaviour as today.

Today take_turn loads contended_ and, if it is set, calls step_aside. step_aside reads the clock, takes mutex_, and only then works out whether the job's group is over its share (g.running above (limit_ + 1) / 2) or whether its turn is over (start - job.since at least quantum_). In the common contended case neither holds, so every check pays for a lock and a clock reading and then returns zero. JobWatch::check then calls clock_.now() again for its own deadline test. So the cost comes from deciding under the lock something that mostly does not need it.

I want step_aside to rule out the cheap cases before locking. The turn_over test needs only job.since, the start time and quantum_. So quantum_ becomes an atomic holding the duration's count, read relaxed. The constructor stores quantum.count(), and set_quantum becomes a relaxed store with no lock. The over-share test needs the group's running count, which is guarded. Rather than reading that without the lock, note_contention, which already runs under the lock whenever contention changes, can also publish an over_share_ hint: whether some group that is holding workers while others wait runs more than half of them. It must now look at every group instead of stopping at the first one that asks, so the early break goes. If neither hint applies, step_aside returns at once. Otherwise it locks and repeats the exact checks as before. The hints only decide whether to lock, never whether to hand the worker over, so a stale or too-broad hint costs at most a needless lock or one missed turn until the next safe point. The destructor clears over_share_ along with contended_.

To drop the second clock reading I add a take_turn overload that takes the caller's `now` and passes it to step_aside as the start time. JobWatch::check reads the clock once, adds the pause to both the deadline and `now`, and compares those. The counting watch in the benchmarks should do the same.

Edge cases: with a quantum of zero, turn_over is always true under contention, so the lock is taken just as before. A caller whose `now` is a little old can only see the turn as shorter, which delays the hand-over until a later safe point. Because take_turn becomes overloaded, a default argument that names JobPool::take_turn as a function value becomes ambiguous. The test Stage's held needs a lambda wrapping the no-argument call instead, and any other such use probably needs the same treatment.

Tests should pin down that rotation is unchanged: a job gives up its worker once its quantum has passed, a group over half the workers gives one up before then, and nothing happens without contention. Also, a paused job's deadline moves by exactly the pause. A benchmark should compare one long comparison with no watch, with a watch and no waiter, and with a waiter under a very long quantum.